Ramp coverage is read against the ramp's 0 % patch as paper white. A scan lit unevenly across the disc, as with an open lid, then skews every step's measured tone. Each patch should instead be judged against the paper right beside it, so calibration stays sound under uneven light.

Today RampPatches lays out each ramp step as a ring sector with radii r0 to r1 and angles a0 to a1, with a gap between patches. The analysis takes one paper reference for the whole ramp, its 0 % patch. That patch sits at a different angle, and so a different place across the disc, from most steps. When light is added from one edge to the other, each step is compared with paper lit differently from its own.

I want each patch to carry a radius just outside it where bare paper shows. I'll add a paper_r field to RampPatch. I take it away from the other arc, r1 + kPaperBesideMm for an outer-arc patch and r0 - kPaperBesideMm otherwise, so the sample doesn't fall on the neighbouring ring of patches. Why 0.7 mm: it clears the patch edge and any blur, yet stays off the inner circle. kClearOfCircleMm probably leaves room for that, but it still needs a check.

The analysis must then sample paper at paper_r across the patch's angles and normalise against full ink measured the same way. The synthetic scan needs uneven light added in linear light. The gained-disc test should set uneven_light and still pin the recovered dot gain within its tolerance.